In the Options dialog, text gets clipped. The title of the lower group box ("Save options for excel 2000-2003 (For Excel 2007 all the objects will be saved)") and the label of at least one long check box do not fit, because the fonts in use are wider than the fixed layout assumes. Users cannot read the full wording of the settings they are changing. The dialog should grow wide enough to show every label in full. Both group boxes should be widened to match, and the Save and Cancel buttons should stay aligned to the right edge.

The constructor of CSettingdlg lays everything out at fixed dialog-unit positions. The client area is 311×150 units. The two static boxes are 297 units wide, at 7,4 and 7,49. The check boxes come from the kBoxes table. Save and Cancel sit at x 185 and 239. None of these sizes look at the text they hold. When the actual font renders wider than the layout expects, the long options-box caption and any wide check box label get cut off. The static boxes are created anonymously today, and the Cancel button is too, so I have no handle to resize or move them afterwards. I'll keep pointers to them.

I am not switching to sizers. That would throw away a layout that works and change spacing everywhere. I keep the fixed layout and add one correction pass after creation. Using a margin of DialogUnitsX(7), I work out the width the options box needs: its label extent from GetTextExtent plus four margins, to allow for the frame and caption inset. Then I walk m_boxes. For each check box I take GetBestSize. Any box whose best width is larger than its current size gets resized, and its height is kept at no less than the current height. Each box also contributes its right edge, relative to the box margin, to the required width. The extra width is the amount by which that requirement exceeds the suffix box width, clamped at zero.

When extra is positive, I widen both static boxes by it and shift Save and Cancel right by it, so their right edge keeps its place relative to the dialog. I grow the client width by the same amount and leave the height unchanged. When nothing overflows, extra is zero and the layout stays exactly as it is now, so systems where it already fits see no change. The suffix text control keeps its width, because its content is user-typed and does not drive the layout. All this runs before SetDefault and the affirmative and escape IDs are set. The order doesn't really matter for those calls, but keeping the geometry work together reads better. I also need to include <algorithm> for std::max.

A test should build the dialog, possibly with an enlarged font, and check three things. Each check box is at least its best width. The options box is at least as wide as its label extent. The Cancel button's right edge stays inside the client area with the same offset as before. With the default font, the client size should remain unchanged whenever nothing overflows.